Surface::FillRect handles 8-bit and 32-bit surfaces in two near-identical branches. Each branch repeats its own failure check, empty-result check and dirty marking. I want a single path so the two cannot drift apart. Behaviour must stay exactly the same: 8-bit surfaces still take the palette index from the value's low byte.

Today FillRect copies clipRect_ into a local and chooses the target as rect or, when rect is null, that local clip. For 8-bit surfaces it calls DibImage::FillRgb with uint8_t(value) and zeros for the other two channels. It returns false on failure or an empty filled rect, and otherwise calls MarkDirty and returns true. Other depths call DibImage::FillColor with the full value and then repeat the same checks and dirty marking. The only real difference is which fill call runs, so I compute the target pointer once, pick the call with a conditional on GetBitsPerPixel() == 8, and keep one combined check before MarkDirty. I am not teaching FillColor about 8-bit pictures, because that widens the change into DibImage for no gain here.

The pointer to the local clip stays valid for the whole function, so null rect still works. A failed or empty fill must still return false without marking anything dirty. Tests should pin down four cases. An 8-bit fill writes only the low byte. A 32-bit fill writes the packed value. A null rect fills the clip. A rect with an empty result returns false and marks nothing dirty. The related header edit only realigns a line-continuation backslash in the SDL function list, with no functional effect.